When "执行" runs a compare script against a database that already holds rows, statements that drop columns, shorten lengths, round numbers or add constraints can quietly lose or change stored values, or be refused partway. Nobody is told in advance, and a half-applied script leaves the target in a mixed state. Before running, the user should see which statements touch existing data and how many rows each affects. They should be able to cancel, or go on, optionally as all-or-nothing so that a refusal leaves the database unchanged. The finish message should then say plainly that everything was rolled back.

The window's message helpers currently build the execute question and the finish text. executeDoneMessage covers a lost connection, an early stop at stoppedBefore, and the plain count of statements run and refused. It has no wording for a run that was wrapped in a transaction and rolled back whole. Once an all-or-nothing run exists, the current branches would tell the user that some statements ran, when in fact nothing in the database changed. That would be misleading.

I am adding a rollback branch ahead of the stopped branch. It applies only when report.rolledBack is set and connectionLostAt is 0. With a lost connection the server's state is uncertain, so I let the existing lost-connection wording handle that case. The new text starts with "全部或全不：", gives the statement count, and says all statements were rolled back and the database did not change. It also gives the reason: either the user stopped from statement stoppedBefore, or some statement was refused. The GUI test expects the finish box to start with "全部或全不：" and the memo to contain "全部语句已回滚，数据库没有任何改变。", so those exact substrings must hold.

The data check question needs its own text. Each finding gets a line naming its concern in plain words, then either its row count or "无法计数" with the error from the failed counting query, then the statement itself on an indented line. The test matches the line "删除列，其中的非空值将丢失：1 行" followed by a newline, four spaces and the statement, so the layout has to be exactly label, colon, count, then the indented statement. I am writing the concern wording as a local switch over RowConcern, one case per concern, instead of reusing concernText. concernText probably serves reports and logs, while this wording is meant for the question box. The closing paragraph explains what "继续执行" does: values get cut or lost, and rows that violate unique keys, foreign keys or check constraints are left alone while those statements are refused. It also says that "取消" runs nothing.

The two checkbox captions, "全部或全不" and "填充新增的非空列", come from small functions rather than being written inline in the dialog. That way the wording lives with the other messages, and the punctuation-style check can cover it. The new dialog code calls allOrNothingChoiceText and fillNewColumnsChoiceText, and the test ticks the box by that caption.

windowMessageSamples feeds keepsPunctuationStyle, so every new string belongs in it. I am adding a rolled-back copy of the done report, the data-check question built from a sample with one finding per concern, and both captions. In the sample, the last finding has no row count and carries an error string, so the "无法计数" path is checked too. The findings use riskOf and concernText for the remaining fields.

For tests, the punctuation check should pass on all of the new samples. The GUI tests then fix the observable behaviour. With "取消", the column is still there and the statement list does not change. Going on with all-or-nothing ticked ends in a full rollback message, and the column the script drops is still there afterwards.